The test scale fake accepts any number of connections and serves each one on a thread of its own. That lets us check a client against a lenient scale, but not against one that serves a single client at a time, is busy for a while on a long request such as a stability wait, and closes further connections unread. We also can't tell from a test whether a client half-closed its side and kept listening. The fake needs to be able to act like that stricter scale and report what happened, so tests can pin down how clients behave against it.

Right now `accept_loop` accepts every connection, pushes its fd and starts a `serve` thread. `serve` reads a request up to ETX, ENQ, DC1 or DC2 and takes the next step of the script. It waits on `changed_` if the step is held, sends the reply and stops on `step.close`. When it reads an empty request, meaning the client is gone, it just breaks. Nothing records a connection that was refused, because none ever is. Nothing records how the client went away. And a step either answers at once or waits for `release()`.

I'll add a constructor flag, defaulting to false so existing tests keep their behaviour, plus a `serving_` bit under `mutex_`. When the flag is on and a connection is already being served, the accept loop closes the new fd at once, unread, and counts it in `turned_away_`. Otherwise it sets `serving_` and goes on as before. `serve` has to clear `serving_` before it shuts the fd down. If it cleared it afterwards, a client that sees the close and reconnects straight away could be turned away by mistake. I could have queued extra clients instead of closing them, but the scale I'm modelling drops them, and counting them is what lets a test assert it.

For the busy scale I'll add a `busy_ms` step field and a `busy()` helper. I considered reusing `held`, but that needs an explicit `release()`. What I want is a step that answers late by itself, or as soon as someone else knocks. So every accept, turned away or not, bumps `knocks_` and calls `notify_all`. The busy step records `knocks_` before it waits and uses `wait_for` with a predicate of a higher count or `stopping_`. That lets a test show a second client knocking while the first is still waiting, without sleeping through the whole delay. Closing the fd in the destructor stays as it is, so fd numbers aren't reused. The new counters also get locked getters, `turned_away()` and `half_closes()`, and the header comment on `connections()` should say it counts only connections that were served.

To tell a half close from a full one, at the point where the read comes back empty I'll poll the fd with a zero timeout. If POLLHUP isn't set, the client only shut its sending side and is still listening, so I count a half close. This rests on how Unix sockets report hang-up, so the test should check it both ways. Tests should pin down several things. A second connection during a busy step is turned away, and the busy reply then goes out early. A reconnect right after a close is served, not refused. A client that shuts its write side and waits for the scale to let go shows up in `half_closes()`.